Converting UTF-8 text to UTF-16 accepts byte sequences that encode surrogate code points (ED A0 80 through ED BF BF) and quietly turns them into U+FFFD while reporting success. These sequences are not valid UTF-8. They should be refused the same way as any other illegal sequence: the conversion fails and the result is empty. This matters because a bad input should not slip through looking valid. Neighbouring valid characters must still convert normally, in particular U+D7FF just below the surrogate range and U+E000 just above it.

The second-byte check in `isLegalUTF8` has special cases for lead bytes 0xE0, 0xF0 and 0xF4. Every other lead byte falls to the default branch, which only requires the byte after the lead to be at least 0x80. ED A0 80 therefore passes as legal, and the conversion goes ahead. The current test shows the result: "a\xED\xA0\x80z" converts successfully to u"a\uFFFDz". So the replacement most likely happens further down in the conversion, after the sequence has already been judged legal.

I want to catch this in the legality check itself. That is where overlongs, the E0 floor and the F4 ceiling are already enforced. A `case 0xED` that allows only 0x80..0x9F as the second byte follows the same pattern as the 0xF4 case. It also means `isLegalUTF8Sequence` and every caller that relies on it get the same answer. I could instead change the replacement step to fail, but the text would then be treated as legal in one place and rejected in another. The header comment on `UTF8ToUTF16` also needs to say that encoded surrogates are refused and never turned into U+FFFD.

The tests need to pin down a few things. The surrogate inside other text, the first and last of the range (ED A0 80, ED BF BF) and a low surrogate (ED B0 80) must all fail with an empty result. An encoded high/low pair (ED A0 BD ED B8 80) must not be combined into a supplementary character; it must be refused. The boundaries must still work: ED 9F BF gives U+D7FF and EE 80 80 gives U+E000. In the sequence-legality table, ED A0 80 and ED BF BF should be illegal and ED 9F BF and ED 80 80 legal. ED 41 80 should stay illegal, so the new case does not loosen the ordinary trail-byte check.